Scans imported today are always stretched from their lowest to their highest value into the 16-bit samples. A CT series therefore gets a window set by whatever happens to be in the file, such as padding, metal or the particular air value. Hounsfield units then land on different sample values from one CT to the next, and nothing says the scan is a CT. A DICOM series whose Modality is CT should be recognised as a CT, report its unit as HU, and be placed on one fixed Hounsfield window. Other scans, such as an MR series holding the same numbers, should keep a window of their own.

At present the import code finds the finite minimum and maximum, or 0 for both if nothing is finite, and maps that range linearly onto the samples. For a DICOM series rescaled to values from -1000 to -1000+523, the stored sample is therefore floor((v+1000)·4095/523+0.5). A transfer function written in HU cannot be reused across CTs on those terms. Also, the volume carries no flag or unit that the editor could show under the cursor. I am adding a window-choosing step in front of the mapping. A scan counts as a CT when DICOM's Modality says so, or else when a survey of its values looks like one. CTs map through a fixed window that puts HU at value + 1024 in the samples. Other scans take an automatic window. The true min and max stay on the volume for reporting.

In this test the existing CT series (modality CT) should now expect isCt, unit "HU", and each sample equal to the value plus 1024, replacing the min/max stretch. The old expectation does not vanish. It becomes the MR case. I write the same values into a separate directory, this time passing modality "MR" with a different series UID, and expect isCt false, an empty unit, and exactly the old floor formula per slice. That formula holds only if the automatic window falls back to the whole range for this small, evenly spread volume. The value-window logic and its own tests need a look to make sure of that. minValue/maxValue stay as before, since they still report the real range.

Separately, the spacing test carries an odd EXPECT_EQ comparing spacingX with a conditional that always yields spacingX. It checks nothing, and the EXPECT_NEAR beside it already covers the value, so I am dropping it.